When a copy is killed or loses power, its log has no end record, so the next run cannot continue that log. The user is asked, and the copy then goes on without it and starts a fresh log. The fresh log forgets the regions the killed run had already filled in the destination. Those filled bytes then pass for real data, and the companion tool can no longer complete them. A copy that goes on after an unfinished run should keep listing those earlier fills. They should appear in its new log, in the bad-region list and in the filled-byte count.

Today prepareWithLog looks for an end record. When it finds a usable log it returns true. Otherwise it unbinds the log and returns false, and a log whose run never ended (end < 0) takes that path too. prepareWithoutLog then works only from the destination's size, and createNewLog writes just a header. Nothing read from the old log survives, so `regions` and `filledBytes` start empty and the new log starts empty. The regions of the killed run are still true, though: those bytes in the destination are fills.

I won't try to continue the unfinished log itself, since the code treats a missing end record as unusable. Scanning the destination for filled bytes would also be guesswork. Instead, on the false path, I clear a new `unfinishedRegions` member. When end < 0 and `readHeader` succeeds, I read the records with `readRegions` and keep them, dropping zero-length entries because those are not fills. If the header or the records cannot be read, nothing is carried and behaviour stays as now. prepareWithoutLog seeds `regions` under `regionsMutex` and sets `filledBytes` to their summed length. createNewLog appends each carried region right after the header, but only if `writeHeader` succeeded, since records after a failed header make no sense. Regions from the current run are then appended after them as they are today. startFile must also clear the member so a later file never inherits another file's regions.

Tests should pin down a few things. The "run never ended" case in the ask-first table should report the old region's 512 bytes as filled. Resuming after an unfinished run should produce a log listing the old region first, then the new one and the end record, with `badRegions` and `filledBytes` covering both. The killed-copy system test should find every fill of both runs in the final log.